When the teacher edits a question and then leaves the editor, the edit is handled inconsistently. The page is dropped, but the right answer from the last field is still written into the answer key. Leaving the editor should first ask whether to save a question that was changed and not saved, with a third choice to stay in the editor. A question left unsaved should write nothing, neither its page nor its answer.

At present Form_Unload copies form.Text1[5] into state.Answers for the current question and then writes the answer key, whether or not the teacher saved. The page itself is written only by cmdSave_Click. So an unsaved edit ends up half kept: the new answer stays and the new text is lost. To ask "changed and not saved?" I need a snapshot to compare against. It should be taken when List2_Click shows a question and again after each save. I'll compare the six fields plus the picture line that a save would write, rather than the radio button and list index, since those can differ without changing what lands on disk. For that, cmdSave_Click's inline picture logic moves into pictureLine(), which keeps its rules. "Нет" gives kNoPicture. "Да" with no picture chosen keeps the PageHead line as it was read. Otherwise the line is the first character of the chosen file name. questionView() then pairs the fields with that line, and cmdSave_Click stores it as savedQuestion_ after writing the page.

The shutdown side changes with it. The prompt has to run before cmdEnd's cleanRoot. Cancel must return without unloading, so unloaded() stays false. The stray answer copy in unload goes away. Tests should cover these cases:
- An unchanged question exits with no prompt.
- An edit answered No writes neither the page nor the answer.
- Yes saves both.
- Cancel leaves the editor open.
- A picture toggle that writes the same line does not prompt.
- CurQuestion 0 never prompts.